Two filter test files each carry their own copy of the filter-table row type and of the small accessors for quarter-scale coordinates, return number and number of returns. The shared helper header for filter test points should provide these, so that the tests stop drifting apart.

The shared points header already gives the tests the generated points, the quarter scaling and the attribute value. Yet each filter test file still declares its own Row, which pairs a command string with a std::function that says whether a point is dropped. Each file also defines its own x, y and z, which multiply the raw integer coordinate by 0.25, and its own r and n, which read return_number and number_of_returns. The copies are the same, so any fix has to be made twice. I am moving them into the header next to make_points, as inline functions so that several test files can include the header without clashing at link time. The header then needs functional.

The accessors hard-code 0.25, so they are only right for points made with the quarter scaling, and the comment should say so. In each test file I replace the local definitions with using-declarations. Accessors that are used by only one file, such as c for classification, stay local. The filter tables should still give the same expected drops as before.